When a legacy person with clear-text passwords logs in, the login rewrites the stored passwords as hashes. If another administrator sets that person's password between the login's read and this upgrade, the upgrade can overwrite the new password with a hash of the old one, and the administrator's change is lost. A password committed in the meantime has to survive. The upgrade should then write nothing, and it should be tried again at the next login.

Today the login in the personnel module reads the person's `pass` from `personel` and the bar code `pass2` from `uprawnienia`, checks the typed text against them, and then replaces any clear values with `passhash::storedHash` values. As far as I can tell it writes them back by id only. Nothing checks that the row still holds what was read, so a concurrent change is overwritten. Re-reading just before writing would only narrow the window. The writes themselves have to be conditional on the values the login saw, and they should run as one unit. If either condition fails, the whole upgrade is dropped and `pass2` stays clear even though nobody touched it. That keeps the rule simple: the upgrade is all or nothing, and a later login redoes it from fresh data.

Edge cases matter here. The login itself still succeeds, because the typed password matched at read time, so `CU.id` is set. The failed upgrade must not turn into a login failure. Afterwards the stale `legacy9` must be refused and `Nowe1`, typed as `nowe1`, accepted. That second login finds `pass2` still clear, upgrades it, and stores the hash of the normalised `bar123`. The login in the other user module probably needs the same treatment, and the Login tests expect a warning there, "Nie zapisano nowego skrótu hasła".

To test the race deterministically, I need a fixture hook that commits a given statement from another connection exactly when the upgrade's first write starts. This is why the test suite pulls in `support/db_fixture.h`. The test should pin four things: the meanwhile hash stays in `pass`, `pass2` is untouched, the old password is refused, and the next login finishes the upgrade.